The test suite handles engine output unevenly. Several tests repeat the same steps to point the engine's output at a capture stream and then restore it, and a few never restore it. Lambdas passed to the capture helper are also laid out in different styles across files. I want the tests to read consistently and to leave the engine's output stream as they found it, with every expected string unchanged.

In SettersAnnounceThemselvesWhenVerbose, the lambda given to `captured` opens its brace on a line of its own and its body is indented an extra level. Other test files lay the same kind of lambda out differently, and some of them put the opening brace on the same line as the parameter list. I am settling on that same-line style everywhere, so this test is reformatted to match. Its statements, their order and the expected text all stay the same.

I am deliberately not moving this test onto the new helper that swaps `coresat.output` directly and puts it back afterwards. The point here is that the setters announce themselves, and `coresat_set_output` is one of the calls being exercised. The test already ends with `coresat_set_output(stdout)`, so it restores the stream itself. In the search and analyze tests the redirection is only plumbing, so the helper fits there. It also drops the manual `coresat.output = stdout` resets and the stray `coresat_set_output` calls. Those tests now set `coresat.verbose` directly, probably so that changing verbosity prints nothing and leaks nothing into the captured text. Nothing should change behaviourally. The existing expectations, including the "c verbose level 2" output here, should still pass as they are.